In the member-stability dialogs, Escape does nothing at all, even in a dialog that has an "Anuluj" (Cancel) button. Users expect Escape to back out of a dialog. Where a dialog shows an enabled Cancel, Escape should act exactly as that Cancel does: the check run ends and nothing is stored. Dialogs without a Cancel should still wait for their answer. The shared header comment describing dialog behaviour should say this.

Today the shared dialog base swallows Escape in keyPressEvent. It accepts the event and returns, so no dialog closes on it, and the header promises "Escape closes nothing". The close box already maps to the dialog's Cancel, or ends the run as a Cancel would. Escape is the odd one out. I'll make Escape look up the button named cmdCancel and click it, but only when it is visible to the dialog and enabled. That way Escape runs exactly what Cancel runs, including side effects like QV7 resetting Sila_na_srodnik. I won't route it through reject() or close(), because for dialogs without a Cancel the close box ends the run, and Escape must not do that there. Those dialogs keep ignoring Escape. The header comment needs rewording to match.

A test should press Escape in each dialog, in its first box if that is visible, or else in the window itself. For QV8A, GW0, QV9, QV7 and GM8 it should see the dialog closed and Anulowano set to kTak. For QV2, GN0, GM6 and GM7 it should see nothing happen. In every case nothing may be stored or written, and no messages may appear.